When a combo's list holds more entries than it can show at once, nothing shows that more exist and there is no way to reach them by mouse. The list should show a bar at its right edge marking where more entries lie. Pressing the upper or lower half of that bar should page the list up or down without choosing an entry.

Today OnLButtonDown handles a press inside a simple combo's list rectangle from ListRect by working out the row from s->top and itemHeight and calling ChooseFromList. With entries beyond VisibleItems, a press can only pick what is already shown. The dropped popup's OnPress has the same gap. I am adding a shared ListHasBar and PagedTop so the simple combo and the popup list page the same way. PagedTop moves by one less than a page and clamps at both ends. PaintComboList draws the items narrower and paints the bar in the last kCharWidth column.

In the simple-combo case the list sits below the field, so the test has to come before the row hit test. The bar is the band at lr.right - kCharWidth, and the split point is the midpoint of lr.top and lr.bottom, not one measured from zero as in the popup. After paging I invalidate and return, so the press changes no selection. A test should press the bar's lower and upper halves and check CB_GETTOPINDEX and that no CBN_SELCHANGE is sent. It should also check the clamp at the end, and that an entry beside the bar is still chosen.